Regex match and submatch text taken from GBK subjects comes back altered: unassigned pairs, stray bytes and bytes from other code pages do not survive the trip through Unicode, so callers get different bytes from the ones they sent. Each position lookup also rescans the subject from its start, which is slow on long playlists. Captures should return the subject's exact bytes, and position lookups should stay cheap.

Today `Answer` re-encodes the capture's UTF-16 text with `Utf16ToGbk`. It finds the position by calling `GbkByteOffset`, which walks every character from byte zero up to the capture's first unit. The walk gives correct offsets, because every character decodes to exactly one unit. The re-encoding is where the bytes get lost, since anything that did not decode to a real GBK character cannot come back as the same bytes. I already have the unit-to-byte mapping, so I can map both ends of the capture, `firstIndex` and `firstIndex + text.size()`, and return `subject.substr(begin, end - begin)`. That avoids a lossy round trip altogether.

Two walks per capture, each from the start, would make many captures on a long subject quadratic. So I build a sampled index once, when `Run` stores the subject: the byte offset of every 64th unit. A lookup then steps at most 63 characters from the nearest earlier sample, and asking past the end returns `gbk.size()`. `RegexMatcher` keeps the index next to `subject_`, copies it in `Copy`, and resets it in `Destroy`.

The tests should check every unit offset on a text long enough to span several samples, including a trailing lone lead byte. A playlist case should confirm that unassigned pairs, stray bytes and UTF-8 come back unchanged.